Picking a font file for the watermark text or for the subtitles in the player does nothing today. rsc_player_set_watermark_text_font_file and rsc_player_set_subtitle_font_file accept a path and return failure, and the drawing keeps the default font. Users who want a font that is not installed, such as one shipped next to a project in a folder whose name contains spaces or commas, have no way to get it. A readable font file should change how the text and subtitles are drawn. A file that is not a font should leave the default font in place. Passing no path should bring the plain drawing back.

Right now both font-file setters are stubs that ignore their arguments and return 0. Neither TextItem nor SubtitleStyle has anywhere to keep a font path. fontOf in the ASS code only sees fontName, removes a leading '@', and hands the result to libass. That means libass can only reach fonts the system already knows about by family name. A font file sitting in some arbitrary folder can never be used.

I'm going to store the path in a new fontFile field on both structs. The setters will follow the pattern their neighbours already use: editText for the watermark and editAll for the subtitle style. Passing nullptr will set the field to empty, which turns the file off again. Setting the path alone is not enough, because libass needs two things: the family name in the style line, and a folder it searches. So when a file is given, fontOf will ask fontFamilyOfFile for its family and use that instead of fontName. A separate helper, assFontsDirOption, will return ":fontsdir=<folder>" only when the file exists and actually yields a family, escaped through filterValue so spaces and commas in the folder name survive the filter parsing. measureText in PlayerRenderer will append this option to its ass filter so the measured box matches the font that is really drawn. The subtitles filter should get the same option, and I still need to check where the subtitle graph is built. I'm not going to register fonts with fontconfig globally. Pointing the filters at the folder keeps each setting local and undoable.

There are a few edge cases. A path that exists but is not a font must fall back cleanly to fontName and add no fontsdir, so the output stays byte-identical to the default drawing. An empty path does the same. The fontsdir is the whole containing folder, so other fonts in it become visible to libass too. That is acceptable because the family name in the style selects the one we want. fontFamilyOfFile and folderOf are expected from the font helper header, and their behaviour on odd paths still needs a look.

The test is data-driven over watermark versus subtitle, and over a real font versus a garbage file. It copies DejaVuSerif into a temporary folder under the name "my font, 1.ttf" and skips if DejaVu is missing. It records the Y plane at a fixed seek with no font file set. It then asserts three things: the plane differs with the real font, it is identical with the junk file, and it is identical again after clearing with nullptr. The check also confirms that the setters now return success.